Reserving room for a frame in the cache budget is tied implicitly to the calling thread: the reservation is made for "the thread's next allocations" and has to be dropped by hand afterwards. That is easy to get wrong. A reservation can leak into an unrelated allocation, be dropped too early, or be counted twice when a frame turns out to have a different size than expected. Callers and tests also have to charge and refund frame bytes by hand. Room made for a frame should belong to that frame's buffer and be returned automatically when it is no longer used.

Today `readFrame` calls `budget.reserve(*this, expected, need)` and keeps only a bool. The reservation itself lives inside the budget, set aside for whatever this thread allocates next. When the decoded size differs, the `roomFor` lambda calls `budget.dropReservation()` and reserves again. At the end, after unlocking, `readFrame` calls `dropReservation()` once more. `readWithFfmpeg` and `readWithHost` get a plain yes/no from `roomFor` and then call `CachedFrame::make(buffers_, bytes)`, trusting that the pool picks up the thread's pending reservation. Nothing ties the room that was made to the buffer that uses it. Any allocation between the two on this thread could consume it, and every exit path has to remember to drop it.

The budget is being changed so that `reserve` returns a movable reservation object, empty when the frame is not to be stored. `CachedFrame::make` gains a parameter that takes it over. I want the reservation held as a local in `readFrame`, with its truthiness deciding `room`. `roomFor` will hand it on rather than answer yes or no, so I am giving that callback its own alias `RoomFor`, returning an optional reservation. A nullopt means "don't keep this frame". A present but possibly empty reservation means "keep it". That second case covers the wanted frame when there was no room, which is still read and kept. I considered keeping the bool callback and moving the reservation through a side channel, but that would just recreate the implicit coupling.

On a size mismatch, the old reservation has to be released before reserving the new size: `reservation = {}` first, then `reserve`. Otherwise the budget would still count the stale bytes while deciding whether there is room for the new ones, and might evict frames needlessly. The final `dropReservation()` becomes `reservation = {}`. That releases whatever was not moved into a buffer: the `expected == 0` case, unread files, and frames not kept. After a move it is a harmless reset of a moved-from object. In the two read helpers, a failed image read yields nullopt without calling `roomFor`. If `CachedFrame::make` returns null, the reservation moved into it should be released by its own destructor. I should check that `make` does not leak it on that path.

Elsewhere, the header gets the `RoomFor` alias and new signatures. `CachedFrame`'s constructor takes the reservation, with an empty default in `make` for other callers. The budget test helper stops charging and refunding by hand: it keeps each frame's charge, taken from the reservation with `takeFor`, and refunds by popping it. Other callers of `reserve` or `dropReservation` probably need the same treatment, and the video cache side still needs a look.

Tests should pin down a few things. A reservation that is not stored refunds its bytes. A size change does not leave the budget counting both sizes. A `kShown` reservation is never empty. A wanted frame with no room is still kept. Once a frame's buffer is gone, the budget's frame count returns to where it started.